On the printed account, the payment type, receipt number and cheque number columns of a booking line run into each other when the values fill their width. An example is "UEBERWEISUNG", "B5678901" and "S12345678". Each value should stand apart under its own heading, separated from its neighbours, in both the cash-book and agency layouts. Today the printed lines are hard to read.

When a booking's ZAHL_ART, BELEG_NR and SCHECK_NR are all long, the account print writes them so that they touch or overrun each other. The problem is probably that each field is put out at its full stored width with no gap, or at a fixed column the previous field can reach. The outcome I want is the payment type cut to its column, here "UEBERWEI", then one blank, the receipt number, one blank, and the cheque number. That is "UEBERWEI B5678901 S12345678" on the line that carries "RATE 4711". Both layouts share this concern, so the fix has to hold for the cash book (prefix BAR_) and for an agency book (A005). I won't assume the two share one print routine. I still need to check where each one formats these columns.

For the test, I'll reuse the existing fixture. It adds a row with add, opens the work area, takes a record lock and sets the three fields to values that fill or exceed their columns, then closes all areas so the run reads fresh data. Then it prints through to_printer and run, using the keys each book needs: the cash book answers one more N prompt than the agency book. The test loops over both cases with SCOPED_TRACE, so a failure names the layout. It checks for the exact substring on the line found by the booking text, which fixes both the truncation and the single-space separation.